Under a small stack ("ulimit -s 256"), a folder comparison of trees about 2,000 folders deep already gives the whole-tree verdict when both sides are folders on disk. The same depth is not covered when one side is an archive. A zip of the left tree, compared to the tree on disk with content comparison, should report "Folders are equal". It must not exhaust the stack. Deep archives need the same depth guarantee users already get for plain folders, or the batch run can crash with no verdict.

The existing BatchLimit test builds L and R, each 2,000 folders deep with a leaf file, and an empty E, under a 256 KiB stack. It checks verdicts for L against R and for each tree against E. The comment above it says three parts keep their own lists of the folders they are in: the walk, the right tree's reader, and the scan of folders only the right side holds. Because of that, depth costs heap, never stack. Archives are not covered. When a side is a zip, the walk lists it through the access layer's listings. That path probably still descends recursively, so a deep archive could overflow the stack even though the on-disk paths do not.

I want the archive side held to the same rule. The access layer's listing of archive folders has to keep its own explicit list of pending folders rather than recursing. I still need to check whether it recurses today and fix it if so. The fixture change is small. After the trees are built, I run the system zip with "-qr ../L.zip ." from inside L, so the archive's paths are relative to the tree root. I assert that zip finishes and exits with 0, and the test then depends on zip being installed.

The new case compares L.zip to L with "/cs /cc" and expects "Folders are equal". Forcing content comparison makes every file's bytes in the archive get read and matched against disk, not just listed. Timestamps inside the zip may lose precision, so content is the only reliable basis for equality. I also update the comment to say the guarantee holds on disk or in an archive.